The X11 editor tests are longer and more repetitive than they need to be. Each test repeats the same steps to make a host window, open the editor in it and idle it once. The same XQueryTree code appears both inline and in a helper. The audio comparison is a hand-written loop, and click events are filled in field by field. One test ignores whether the editor opened at all. I want these tests shorter and easier to read while checking at least as much as they do now: same clicks, same pixel regions, same sample ranges. The rest of the test suite is being tightened in the same way.

Right now every X11Editor test opens the editor by hand. It calls makeParent, then host.openEditor, then host.idleEditor. Most tests assert that openEditor returns 1, but APatternPaintedWithTheMouseIsHeard throws the result away. The editorIn helper returns only the first child from XQueryTree, or 0 when there is none. OpensOnceClosesOnTheLastCloseAndReopens runs its own copy of the XQueryTree call just to count children. The render comparison is a lambda, differs, that walks samples from step * 5512 + 300 up to (step + 1) * 5512 and looks for any mismatch. It is then called for steps 1, 2 and 4.

I will put the open step into one helper, openIn(host). It makes the parent, expects openEditor to return 1, idles once and returns the parent window. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. For AHostThatDestroysItsWindowFirstSurvives, that means a failed open is reported but the test carries on, where before it stopped. That seems acceptable: the test is about surviving, and the failure is still recorded. The pattern test gains a check it never had.

I will replace editorIn with editorsIn, which returns every child as a vector. The child-count test then becomes a single size check. The right-click test first asserts that there is exactly one editor and then takes element 0. This is stricter than the old non-zero check, which would have silently picked the first of several children. The pattern test uses at(0), so an empty list throws instead of reading out of bounds. I considered keeping a single-window helper next to the new one, but one function that serves both uses is simpler.

For the click, I will fill the XButtonEvent with a brace initializer in field order: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, button, same_screen. I need to check that order against the Xlib header carefully, because a shifted field would quietly send the wrong button or the wrong position. The release event reuses the same struct with only the type changed, as before. In pixels, I will switch the element type to unsigned long. That is what XGetPixel returns, so the cast goes away. I will also flatten the two nested loops into one index that runs over w * h, using i % w and i / w. The null-image guard stays in the loop condition.

The sample comparison becomes std::equal over the same half-open range. I will keep the step as a long so the iterator arithmetic does not mix int and iterator difference types. Each step gets its own message tag, so a failure names the step. I will drop SUCCEED() because it adds nothing. I will add the algorithm include for std::equal.

No new behaviour is under test. What the tests must still pin down is the same as before: exactly one editor window inside the host, the Speed knob pixels changing after a learned controller moves it, audible differences at steps 1, 2 and 4 once the pattern is painted, and the plugin surviving when the host destroys its window first. The other suite files are being compacted in the same style, with tuples and shared helpers, so these tests should read consistently with them.